Titles in the eliding label wrap in the wrong places. A hyphenated or slashed word such as "Purchase-return" gets split across two lines, which reads badly. The label also reports that it cut text when nothing was left out, because a split word no longer matches the original text. Our UI checks rely on that report, so they raise false alarms. Lines should break only at spaces. Only a word too wide for the whole line should be broken, and it may break anywhere. The label should know for itself whether it dropped anything.

At the moment `linesFor` hands the text to a QTextLayout in WordWrap mode. It takes each line's slice of the text and trims it. When it reaches the line that would be number `m_maxLines`, it elides everything from that line's start onward. `shownLines` then trims the result to the number of lines the height holds. It does this by joining the overflow with spaces and eliding it again. `isElided` rebuilds the text by joining the shown lines with spaces and compares that, simplified, against the simplified original. Qt's line breaking follows the Unicode rules, so it happily breaks after a hyphen or a slash. Once "Purchase-return" becomes "Purchase-" and "return", the join gives "Purchase- return". That no longer equals the text, so `isElided` says true although nothing is missing. A word wider than the whole line is not broken at all in WordWrap mode; it runs past the width. The test helper that inspects labels acts on `isElided`, so these false positives become reported faults.

Rather than tune QTextLayout's options, I want to own the breaking rule. I will simplify the text, split it on single spaces, and fill lines greedily, measuring with `QFontMetrics::horizontalAdvance`. Simplifying first turns newlines and tabs into spaces and collapses runs, so the split never yields empty words. A word joins the current line if the longer line still fits. Otherwise the current line is closed and the word is tried again on a fresh line. Only when a word alone is wider than the width do I break it. For that I take the longest prefix that fits, found by binary search, and push the remainder back as the next word. The prefix is always at least one character, even if that character overflows, so the loop always makes progress on absurdly narrow widths. If the cut point lands on a low surrogate, I step back one. If I am already at one character, I step forward, so a surrogate pair is never split.

The other half of the fix is that the layout reports whether it cut anything, instead of `isElided` guessing afterwards. I will return a small struct holding the lines and a `cut` flag. When the layout reaches its last allowed line, it joins whatever is pending with the remaining words. It sets `cut` only if that rest does not fit, and elides it only in that case. `isElided` then just returns the flag.

The layout function takes the line limit as a parameter. The shown layout can then be computed once, with the limit set to the smaller of the height-derived room and `m_maxLines`. That removes the second elide pass in `shownLines` and means the painted lines and the flag come from the same computation. `heightForWidth` calls it with `m_maxLines`.

In the header, the struct, `layOut` and `shown` become private, and `shownLines` moves to public. The test support can then look at the lines as painted. The top-of-file comments in both files should describe the new rule. I should still check `paintEvent` and `minimumSizeHint`/`sizeHint` for anything that relied on `linesFor`. They probably go through `shownLines`.

Tests should pin down several cases. "Purchase-return" at a width just too narrow for "Purchase-return more" keeps the hyphenated word whole on one line. Text that fits entirely in two lines reports not elided. Text that overflows the last line ends with an ellipsis and reports elided. A single word wider than the label breaks across lines without ellipsis when all of it fits in the allowed lines. A string containing a non-BMP character at the break point never leaves a lone surrogate. A height of one line collapses to a single elided line. `heightForWidth` agrees with the painted line count.